Loading a program still does a lot of work while the audio lock is held. The module instances are made beforehand, but every parameter, master output and per-voice module value is then applied to the live engine under the lock. On large programs this can stall the audio. The whole program should be prepared off the audio path and become live in one brief step under the lock, with audio unaffected until then. A program that fails to load must still leave the running sound untouched. Changing the voice count must behave as it does now.

Today `Tarnvale::OnParamChange` does everything for a master-range parameter itself. It reads the value through `GetParamEx` and writes straight into plug-in members: `mVolume`, `mPBRange`, `mGlideTime`, `mCustomTuningOn`, `mLegato` and the master-out pointers. A local `voiceStep` flag decides whether the value is also pushed into each active voice. Slot parameters go to `mMasterModules[slot]` or to `mVoices[n].OwnModule(slot)` for the first `mActiveVoices` voices. Because all of this targets the live engine directly, nothing can be prepared ahead of time. State loading has to take the lock and replay parameters into the running objects.

I want the program's data to live in a separate object that can be filled while not live, then installed by swapping pointers. This part of the work moves the parameter handling onto that object, as `Patch::ParamChanged` and `Patch::SetUpMasterParams`. Those functions then write the patch's own fields (`volume`, `pbRange`, `descriptors`, `masters`, `voiceModules`) and read values through `Param(i)`. Host enum setup becomes `Param(...)->InitHostEnumParam`. `Tarnvale::InitMasterParams` only takes `mMutex` and delegates to `mPatch`. Forwarding each parameter change to the patch is simpler than keeping two code paths, one for building and one for live. The same dispatch then serves both.

Not everything belongs to the patch. The voice count decides which voices run, so it stays with the plug-in. `ChangeVoiceCount` reads `kParamVoices` and maps it through `kVoiceCounts`. It returns early when the count is unchanged, calls `AllNotesOff`, and re-fires `OnParamChange` from `-kNumExtraParams` through `kParamMasterOutRight`, as before. The patch simply ignores `kParamVoices`. The old code returned early when the truncated value fell outside 0 to 10. I keep that by having `VoiceCountSetting` return 0 for such values and treating 0 as "no change". Per-voice settings likewise go through `Tarnvale::SetVoiceParam`, which loops over the active voices. The null master-out fallback now points at `mPlug.mConstZero`.

The key edge case is building. While `mBuilding` is set, a parameter change must not reach the live voices, since those still play the old program. Dropping `voiceStep` is intentional. Every case that breaks out of the switch is a voice setting, as before, because the `default` case also set `voiceStep`. The install step then has to push those voice settings itself. That probably means the loader walks a list of the voice-held master parameters, such as sums, out envelope, PB range, portamento and legato, and applies them after the swap. For slot parameters, the loop bound becomes `VoicesReached()` instead of `mActiveVoices`. A patch being built probably needs every voice's modules set, not just the active ones, so that a later voice-count increase finds them correct. I still need to check what `VoicesReached` returns in each mode.

Other places must follow. The constructor no longer sets up descriptors, master modules or per-voice own modules. Slot instantiation, flag updates and state capture move onto the patch. Every caller of the old `mVoices[n].OwnModule` and of the removed plug-in members needs a look, including the audio loop and the editor link.

Tests should cover several things. Changing the voices parameter still silences notes and re-applies every parameter to the newly active voices. An out-of-range voices value changes nothing. Setting parameters on a patch under construction leaves the live voices' settings alone. After installation, the voices carry the new program's PB range, portamento and legato. A master output pointing at nothing reads the constant zero. A slot parameter set while building reaches every voice's module in that slot.